The simulated meter ("sim:" scenarios) always plays one fixed meter model. That makes it impossible to exercise the import path against other supported models, whose report sizes and record layouts differ. A scenario should be able to choose which model it plays. If it names a vendor/product pair that no known model has, opening the session should fail with a clear error.

Today, when the meter argument starts with "sim:", MeterSession::open loads the scenario, builds a FakeHidPlatform and calls plugSimulatedMeter with just the platform and the scenario. Whatever model the fake meter plays is therefore not chosen by the scenario. Meanwhile the record decoding and SaveRead are being moved to take their layout and page size from meter.model(), so a scenario needs to pick a model for those paths to be testable. I'll let the scenario carry vendorId and productId, each parsed as an integer from 0 to 65535. They default to 0x0483/0x5750, so old scenario files keep behaving the same.

In open I resolve the model with findMeterModel, casting both ids to quint16, which is safe given the parse bounds. If no model matches, I write an error to io.err and return kFailed, the same way the catch block reports load errors. I then pass *model to plugSimulatedMeter, with nullptr for the parameter in between, and the signature of plugSimulatedMeter still needs a check. Tests should cover three things: a default scenario still imports as before, a scenario naming a different known model decodes with that model's layout, and an unknown id pair fails with the message.